The game's four sound effects have no generator and no test. The bitmap tool draws every bitmap and the window icon from code, byte for byte the same on each run, and a test holds it to that. Nothing does the same for the sounds. The tool should also synthesise the effects as WAV files, and the committed sounds should be proven to match its output. Each sound should be short mono 16-bit PCM at the game's rate, with headroom below full scale and no audible click at either end. This keeps the sounds reproducible and pleasant as the synthesis code changes.

The test file already holds the generated bitmaps to their committed bytes. It runs the tool at MAKE_BITMAPS_PATH through std::system; the cert-env33-c suppression note reads "as for the bitmaps above". It also checks colours for contrast and colour vision. The tool is gaining a sound mode that writes each entry of SOUND_FILES into a folder, resolved through the same bitmapPath helper. I want a Sounds test that holds those files to two things: reproducibility, and a few audio properties the ear would punish.

For reproducibility I follow the bitmap pattern. I run the tool into a per-process temporary folder and compare each file byte for byte against the copy in CORVANE_SOUNDS_DIR, then remove the folder. For the audio properties I read the committed files with SDL_LoadWAV rather than parsing the header myself, because what matters is what SDL hands the game. I require AUDIO_S16LSB, one channel and 22050 Hz. I rebuild the samples as signed 16-bit from the little-endian bytes, casting through Sint16 so negative values come out right. A sound may run at most 22050 samples, which is one second.

Two thresholds need care. For the peak, -3 dBFS of 32767 is about 23197, so the largest absolute sample must not exceed that. For clicks, checking only that the first and last samples are 0 would still let a sound jump to full level on the second sample. So I bound each end by a line: over the first and last 110 samples (5 ms), |s[i]|·110 must not exceed peak·i. This forces sample 0 to be silent, and I count the violations so the failure message says how many there are. The arithmetic stays in int, and the largest product, at most 32768·110, fits easily. Before indexing I assert that the sound holds at least twice the fade length, so the two ramps never overlap and s.rbegin()[i] stays in range. I use ASSERT rather than EXPECT there so a short file stops the test before any out-of-range read.

Other parts have to change with this. The tool needs the --sounds mode, its usage line and its header comment. The synthesis and WAV writing come from sound_art.h and wav_file.h, using Effect, NUM_EFFECTS, synthesiseEffect and saveWav. The comment in the path header should mention sounds. The build probably has to define CORVANE_SOUNDS_DIR and expose SOUND_FILES to the test. The sound files themselves must be generated and committed. The test file's opening comment now mentions sounds too. I still need to check that it includes what the new test uses: filesystem, fstream, algorithm and the SDL audio declarations.